Memory scans read the target process's bytes into a ring buffer at positions that pay no attention to where those bytes sit within a 64-byte line in the target. On some processors the kernel's cross-process copy runs at about a third of its speed when the destination lies a few bytes past the source's place in a line. Scans should place every byte at the same in-line offset it has in the target, including batched reads of many small ranges, so they stop losing that speed.

Today ReadRange holds only an address and a size, and ReadRanges takes a single destination buffer that the ranges fill back to back. The Linux backend builds one local iovec from the summed sizes and calls process_vm_readv with it. Since each range's length shifts where the next one lands, a scan that packs ranges this way cannot line up each range with its source inside a line. I want each range to say where it goes, so I am adding a buffer pointer to ReadRange and dropping the shared buffer argument. The backend then builds one local iovec per range, with count entries, instead of a single one. The "how many arrived whole" result keeps its meaning, because the kernel still fills ranges in order and the byte count still tells how far it got.

Other places have to follow. The scanner must choose a line-matched spot in the ring for each range, taking care with chunks that run past the ring's end, and the fakes and their shared FakeReadRanges helper must copy into each range's own buffer. A test should count reads whose destination minus address is not a multiple of 64 and require that count to be zero, for both single reads and batched ReadRanges.